When the settings window opens, or when defaults are restored, long filter strings in the text boxes are scrolled so that their end shows and the start is hidden. Each filter should show from its beginning, as written, so it can be read and checked easily.

The constructor fills every box from boxes() with setText(ReadIni(objectName())). If txtText comes back empty, it calls showDefaults(), which takes each entry from mdiFrm::defaultFilters(), finds the QLineEdit by name and sets its text. QLineEdit::setText leaves the cursor at the end of the text. So when a filter is longer than the box, the view scrolls to the tail and the user sees the middle or end of the expression instead of its start.

The fix is to reset the cursor to position 0 after the text is set. Two paths set text. In the constructor I reset every box after the possible showDefaults() call, which covers the values read from the ini file. In showDefaults() itself I reset each box right after setting it, because it can probably also be called later from a button, outside the constructor. An empty box is harmless at position 0.

A test should open the dialog with a filter longer than the box and check that cursorPosition() is 0. It should run the same check after defaults are restored.